When a large directory listing arrives, the main thread still builds the cache's name index over all of its objects before it can emit the objects to views. The reply is already decoded entry by entry off the main thread, but this indexing step runs on the main thread afterwards and stalls the UI for directories with many objects. The listings cache should take in a listing whose objects were already indexed where the reply was decoded, so the main thread only stamps and files it. Small or non-decoded listings should keep working as they do now.

Today the cache header keeps the `Listing` struct private. Of the ways to store a listing, only `store(const QList<MStorageObject>&)` is public. That method calls `listing.assign(objects)`, which fills the ordered entries and the by-name index, then stamps `storedAt` and inserts the listing under the mutex. The manager's `handleListing` runs on the main thread, so for a big reply the whole `assign` happens there. The decode step in `decodeListing` already walks every entry off the main thread, and it could do the assignment at the same time.

I'll move the public section below the `Listing` declaration so that the struct becomes public. `MDecodedListing` can then carry a `MObjectsListCache::Listing` and have it assigned during decoding. I'll add a `storeListing(Listing)` that takes the listing by value and moves it in. It skips an empty listing and a listing whose first entry yields an empty directory key, stamps it with `clock()` on arrival, and inserts it under the lock. I'll rewrite `store` to assign and then delegate, keeping its early returns for an empty list and an empty key. `handleListing` will take the whole decoded struct instead of just the objects, and it will use the prebuilt listing when one is present. The alternative is handing `store` the objects again and moving the call off the thread, but that would put the cache's mutex and clock on the worker. Stamping at storage time keeps freshness measured from the moment the listing is cached.

The empty-listing case stays as before: `forgetListing` still runs when the base path is set, and then nothing is stored. Tests should check three things: a listing built via `assign` and passed to `storeListing` answers `containsObject` like `store` does, an empty or keyless listing stores nothing, and the time-to-live counts from the store call and not from the assignment.